The demo SEFAZ stamps its replies and documents with the machine's local time, not Brasília's. On a server whose zone is not Brasília's, which is common (UTC, for instance), the client compares the reply time with its own and warns that the computer's clock is wrong. The demo should report Brasília's time whatever the host zone, and a test should lock this in.

At present TSefazDemo defaults `agora` to platform::Now(). Atende and PorChave also set dhResp from platform::Now(). Both readings are taken in the host's zone, while the real tax services write Brasília's time, marked "-03:00". When the host runs on UTC, the demo's replies are off by three hours. The consult then logs the "O RELÓGIO DESTE COMPUTADOR" warning, though nothing is wrong with the clock. I'll add a free function, demo::AgoraEmBrasilia(), computed as NowUTC() minus 180 minutes. Brasília has no daylight saving now, so a fixed offset is enough, and it doesn't depend on the zone database. I'll use it for the constructor default and for both dhResp stamps. Converting through the local zone would carry the same host dependence that causes the bug.

For the test, the consult test needs to run under TZ=UTC and assert that the log lacks the clock warning. The month-tiles test already sets TZ by hand and restores it. I'll move that into a shared testsupport::FusoHorario RAII helper, built on VariavelDeAmbiente, that calls tzset() on set and again after the variable is restored. A nested member destroyed after the variable handles that second call. Then the month-tiles test can use the helper too. The zone has to be set before the test starts threads, because TZ is process-wide.